When the UTF-8 decoders meet a byte sequence that decodes to a surrogate or to a value past U+10FFFF, the result should match the rule for stray bytes. The lead byte is dropped and the bytes after it decode on their own. Strings read from a stream and written back should then come out unchanged, and the line reader should agree with the string decoder.

The line reader test for CTextReaderLine already covers several broken UTF-8 inputs with small windows: stray continuation bytes and 0xFF are skipped, and a sequence cut at the end is dropped. It has no case for a three-byte sequence that is well-formed in shape but encodes a surrogate. If the reader accepts that value, it hands back something the writer cannot encode. Then a loaded name saved again changes every time, which is what the new CStreamForm round-trip test guards against. I am making the decoders treat such values like other invalid input. The lead byte is lost, and the continuation bytes that follow are also stray, so they are skipped in the line reader.

For the test I am adding "a\xED\xB0\x80" followed by "b" with mode 0. It must yield only 'a' and 'b' on one line, across every window size the loop already runs. A low surrogate is a good choice because it also checks that low surrogates are rejected, not just high surrogates. The string-set decoder gets matching surrogate and past-U+10FFFF cases, and the same rule probably has to hold in the line reader's own decoding path.